Checking a large clients file uses far more memory than it needs to. Before the per-admin rules run, the facts of every entry are copied into a separate list, so the admins are effectively held twice. The same happens elsewhere on the same path: the parsed text is kept alongside what is read from it, and file bytes are zero-filled before being read. The entry checks should work on the entries where they already live, without copying them, and should produce the same findings as today.

Today checkEntries takes a span of EntryFacts, and its only caller, addEntryFindings, builds that span by calling file.entryFacts(). That returns a fresh vector with a copy of each entry's facts, names and values included. Each ClientEntry already carries its facts, so this copy exists only because the function wants a contiguous array. Inside checkEntries, the facts are read in three places: the std::transform that computes each alike rule's key per entry, the loop that applies each EntryRule, and, in the span form, the entries.size() bounds.

I could pass a span of ClientEntry, but then the rule code would depend on the file's entry type. I could make checkEntries a template, but that pulls the body into the header. Instead I'll add an overload that takes a count and a FactsAt accessor, a std::function that returns a const EntryFacts& for an index. The existing span overload can forward to it with a lambda that captures the span by value, which is cheap, so current callers and tests keep working. The std::transform becomes an index loop that calls factsAt(i). Every bound uses count. Calling through std::function adds an indirect call per rule per entry, which is small next to the string work in keyOf.

Because factsAt returns a reference, the caller's lambda must return by reference. A lambda that returned by value would hand back a dangling temporary. The caller's label lambda should also read the name from file.entries directly. A test should run the same entries through both overloads and get identical findings, including the alike lists and entry indices, with zero entries and one entry as edge cases.